Each row of the group panel shows only the group's user-given name, which is often blank. Nothing says which group number a row is, and no keyboard shortcut reaches its On button. Each row should carry a "Group N" caption above the name. The caption's access key should activate that row's On button, and the caption should be usable to drag the window like the other labels. The quick button's visibility should follow the user's preference instead of a raw row value. Saving the main window's position should behave exactly like the other windows.

Right now buildGroupPanel puts the bare m_groupNames label straight into grid column 2. It has no caption, so an unnamed group shows an empty cell. The label also has no buddy, so there is no keyboard path to the row. I'll wrap the cell in a small zero-margin, zero-spacing vertical layout, with a caption "Group &%1" (group + 1) above the existing name label. That keeps the grid's column layout as it is, rather than adding a new column or row. The name label keeps its object name lblGrpLbl(n), its plain-text format and its tooltip. The caption gets lblGrpCaption(n) so tests and lookups can find it.

The access key has to land on the row's On button. I'll take it from grid->itemAtPosition(group + 2, 0). That depends on column 0 already being filled when the caption is built, because a null item would crash. I need to confirm the On button is added earlier in the same loop iteration. The caption also goes into m_dragHandles, so pressing on it drags the window like the other static labels, and it does not swallow the press.

showRowSettings currently sets the quick button's visibility only when check3 is exactly "1" or "0", and leaves it untouched for any other value. That is surprising, and it duplicates what the preferences object should own. I'll call m_preferences.quickButtonShown() so one source decides. I should check how that getter treats values other than "1" and "0", since it probably reads the same field.

savePosition repeats the twips conversion that WindowPosition already handles for restore. I'll route it through WindowPosition::save with MainLeft and MainTop, and check that save writes twips using logicalDpiX the way the old inline code did. On the restore side, WindowPosition::restore will now return early when either key is missing. That is what lets the application place the recorders just below the main window until the user moves them.

Tests should pin several things. Each caption's text, object name and buddy should be the column-0 widget of its row, and the name label should sit under its caption. The quick button should follow the preference. A save followed by a restore should give back the same position, and restore with no stored keys should leave the window where it is.